Several parameterized test suites each carry their own copy of the same lambda that turns a case's Name into a valid test name by replacing non-alphanumeric characters with underscores. The naming should come from one shared helper, so every suite names its cases the same way and a fix only needs making once.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.Name and replaces every character that is not alphanumeric, checked with std::isalnum after a cast to uint8_t, with '_'. The cast keeps bytes above 127 out of undefined behaviour. The same loop appears in the form-control suite twice and, written a little differently, in the render-reference suite. I want one CaseName(text) function in the shared test support code, so the cast and the replacement rule live in a single place.

For suites whose parameter is a struct with a Name field, I'll use a small shared functor, NamedAfterCase(), instead of a lambda in each file. Here that means including support/TestSupport.h and passing testsupport::NamedAfterCase(). The render suite's parameter is a plain string, so it calls CaseName directly. The generated names must not change, so existing test filters keep working.